The log of database changes doesn't tell the whole story today. When a changing operation sits behind the "대기" wait dialog, the trace has no record of when the wait started, how long it lasted, or whether it was cancelled. An operation that its own checks stop before any change is logged as "완료". A yes/no question answered with a warning or error icon is wrongly logged as "실패". Operators auditing the log need it to show waits, real failures, and the operation's own lines faithfully.

Right now TfmMain::RunOperation marks an operation as done whenever the operation returns true. It has no way to learn that the operation's checks stopped it before changing anything. MessageDialog passes the text, kind and result to the trace but not the buttons. The trace then counts every Warning or Error as a failure, which is wrong for a question with OK and Cancel. ShowWait and CloseWait only show and hide the form, so nothing reaches the trace.

To fix this, I'll reset state_->stoppedBeforeChange at the start of each run and treat it as a failure next to the return value. Using the flag on FormState avoids changing what every operation returns. MessageDialog should also hand the buttons to the trace so that only OK-only warnings and errors count as failures. ShowWait traces only when the form is not already visible, because ShowWait also replaces the text of an open dialog and the log should get the first text only. CloseWait now takes the seconds waited and whether the call was cancelled. It returns early if there is no visible wait form, so a second close doesn't write a second end line. The window interface also needs StopRequested, which reads TerminationSignals, and a Trace(line) method for the operation's own lines, such as its backup. The runner's hand-off and the trace class change together with this.

Tests should check three things. The wait start is traced once even when the text changes. The end line reports the seconds and whether it was cancelled, and a repeated close writes nothing more. An operation that sets stoppedBeforeChange ends with "실패", while a Warning question with OK and Cancel ends with "완료" whatever the operator answers.